The automatic lineup assistant does more work than it needs to every time it builds a team's eleven and bench. It zero-fills a table of cell ratings for every squad player and every rated grid cell, even though most of those entries are never rated. It also writes each chosen player's flags, position cells, marking and tactic word through the general per-player accessor, one call per field. We want the assistant to run faster while producing exactly the same lineups, flags and stored values as it does now, including the current handling and reporting of out-of-range values.

Right now Assi_Mannschaftsaufstellung allocates zellwerte as a std::vector sized kader.size() times gelesene, so every entry starts at zero. The rating loop then fills only the cells inside each candidate's window (rows z0..z1, columns s0..s1, filtered by the mask). eignung_fuer reads any numbered cell, so a cell outside the window gives 0 only because of that zero fill. When the eleven, the keeper and the bench are picked, every field (317 with mode 8, then 310, 311..314, 329 with mode 1, and 316 = -1 for everyone outside the outfield eleven) goes through Teamspieler_Wert with the player number. That is a full lookup and dispatch per write.

For the reads, I drop the zero fill and make the bound explicit. Each Kandidat records the window it was rated over. eignung_fuer returns 0 when the cell's row or column falls outside that window. Inside the window it reads the stored value, so the result matches the zero-filled table as long as every numbered cell inside the window really is written by the rating loop. I still need to confirm that against the mask and nummer, because that is the one thing that makes leaving the buffer uninitialised correct. The default window z0 = 1, z1 = 0 is empty, so a candidate who was never rated reads 0 everywhere, as before. The buffer becomes a unique_ptr to a plain new int32_t[], which is not value-initialised. Its size is clamped to at least 1 so an empty squad or zero read cells still gives a valid allocation. std::max probably comes in through an existing include, but I should check.

For the writes, the function already has a Kader_Links. It holds either direct TS pointers or field indices, and a position reader that works with both. I extend it with a flag setter that ORs bits, matching mode 8, and a writer for the fields I use. Each Kandidat keeps its index i into those link records. I need to verify that i is the same index Kader_Links uses for feld and ts. Going through a link instead of spnr avoids the repeated lookup.

The direct write must not change any outcome. So it writes in place only when the value is one the field accepts: cells in -1..459 for 310..314, exactly -1 for 316, and 0..32767 for 329. Any other value, and the whole non-direct mode, falls through to Teamspieler_Wert with mode 1. That keeps whatever clamping or reporting that function does for out-of-range values. I do not try to copy its validation, because a partial copy could drift from it.

The Kandidat aggregate initialiser in the squad loop needs the new trailing fields: in_elf false, elf_zelle -1 and the link index. The window members keep their defaults until the rater sets them. The three call sites (eleven, keeper/bench, and the marking reset) switch to the links. The manndecker_setzen call and the elf vector still use spnr, so they stay as they are.

A test should compare full output before and after for several teams and formations: flags, 310..316, 329 for every player, and the chosen lineup. It should cover squads without a keeper, empty squads, and both link modes. It should also include a case where a rating is requested for a cell outside a candidate's window, to confirm it gives 0. Another case should feed a tactic word or cell outside the accepted range, to confirm the fallback path still reports it.